The poetry tests copy the dictionary data file through the JIAMING_DICTIONARY macro. Other test files are being moved to a common way of naming that file. These tests should find the data file the same way, so that every suite refers to one shared definition.

In builtDataFile and scoreOfTheModel, the test copies the data file into a QTemporaryDir as data.mdb, using QStringLiteral(JIAMING_DICTIONARY), before it points db::Database at the copy. The poetry window tests in another file copy it the same way. That macro probably comes from the build system. I want every suite to use one name defined in a shared header, so I include support/testpaths.h and use DICT_DATA_FILE in both tests. It has to stay a macro that expands to a string literal, because QStringLiteral needs one.

Nothing else in these tests changes. The copy is still made into a temporary directory, so the shared file is never written to. I still need to check that testpaths.h is on this target's include path and that DICT_DATA_FILE points to the same file JIAMING_DICTIONARY did. Otherwise the book lists and model scores would change without anyone noticing. The existing QVERIFY on the copy already fails loudly if the path is wrong.